When a transfer-out fails partway, for example because the settings file cannot be written after the index already has been, the class stays in memory, and possibly on disk, with the pupils moved up one place. The next save then writes each pupil over the next one's record. A failed transfer-out should leave the class exactly as it was, both in memory and in the files already written. Transfer-in should also refuse any new roster that saving or loading would reject, such as one where the new record number collides with an existing one.

Today `transferOut` saves the pupils first. It then shifts every `RecNo` from position n onward up by one, blanks the last one to " 0", and decrements `ClassSize`. After that it calls `SaveIndex`, `SaveSettings` and `LoadClass` in turn. If any of these fails, it just returns false. By then the in-memory class is already shortened and shifted, and the index on disk may already hold the new order. That mismatch is the danger: each position's record number now points one pupil off, so the next `SavePupils` writes pupil data over its neighbour's record.

My plan is to copy the whole `VOXA1` right after the first save and before touching anything. If any later step fails, I put the copy back and rewrite the index and settings from it. For the rewrite I'll call `ClassFiles::saveIndex` and `ClassFiles::saveSettings` rather than the member wrappers. The failing step has already shown the teacher which file is at fault, and the wrappers probably add their own message box. These writes are best effort: if the disk still refuses, memory is at least correct, so a later save repairs the files. The pupils file needs no undo, because it was written before any change. `transferIn` already keeps a `before` copy in the same way, so I'll follow that pattern.

For transfer-in, the only checks now are the size limit and last record + 1 ≤ `kMaxRecordNumber`. Load and save are getting one shared check, `recordNumberProblem`, which rejects duplicates and entries longer than two characters. The new number is last position's record + 1, and that could collide with an earlier position's record or fail that check in some other way. So `transferInRefusal` should build the roster as it would look with the new pupil and run the same check, refusing with its text. To keep the refusal and the actual transfer from disagreeing, I'll compute the new record number in one small helper and use it in both places.

A test should break the settings write, for instance by putting a folder where the `.sdt` file should be. It should then check four things after a transfer-out: `ClassSize` and every `RecNo` and name are unchanged, the `.eix` bytes match what was there before, the error names the `.sdt` path, and once the folder is removed a `SaveClass` followed by a reload gives every pupil back. It would also be worth pinning the duplicate-record refusal on transfer-in.